The asset tests hard-code the game's sizes and colours as bare numbers. They expect 144 for the "Loading..." label colour, 11 for the ball's width and height, and 66 and 65 for the two paddle widths. The loader, the asset generator, the benchmark and the match fixture repeat the same numbers. If any of these values changes in one place, the tests will fail for the wrong reason or check a stale value. The tests should check the assets against the same shared layout values the game itself uses, so that the tests and the game cannot drift apart.

Right now the asset tests compare Ball1, Ball2, Paddle1 and Paddle2 against literals. The balls are checked at 11 by 11, and the paddle widths at 66 and 65. The "Loading..." text event recorded at (290, 240) is expected to use index 144. The loader passes those same literals to MakeBob and DrawTextIndexed. Because the two sides match only by coincidence, an edit to the loader would leave the test's expected value out of date.

The project is moving these values into a shared common/layout.h header, with names like BALL_SIZE, PADDLE1_WIDTH, PADDLE2_WIDTH, PADDLE_HEIGHT and LABEL_COLOUR. The loader, the generator that draws BALL3D8BIG.BMP and PADDLES3D8.BMP, the match fixture and the draw benchmark all switch to them. This test file should include the header and compare against those names. I could instead keep the literals in the tests as an independent check. But the point is that the sprite sizes are one fact shared by the generator, the loader and play. A test that restates the number only duplicates it. The real test here is that the sprite is cut at the declared size and that SameBobFrame matches the right cell.

I leave some things as literals on purpose. The 60,60 starting positions and the 290,240 text location are not given names anywhere in the changes I'm making. The paddle height check of 8 could use PADDLE_HEIGHT for consistency, but I keep this edit focused on the values whose names already appear in this file's concerns. The comment about column 67 stays, because it explains the cell offset, and that offset follows from PADDLE1_WIDTH plus the border.

The refused-picture test also checks the paddle widths after a load fails. The point there is that the paddles keep their gameplay sizes even when their frames are empty. That check must use the same names, so that the sizes play depends on are the ones being asserted. What the tests pin down is unchanged: the label colour, the ball and paddle dimensions, and each frame matching its source cell. Only the source of the expected values moves.